The synchronised-lighting checkbox on each device row is hidden because devices cannot yet follow each other's lighting. Now that light synchronisation exists, users should see and use that checkbox on every device row, so they can choose which devices share lighting.

Right now the CDeviceOptionUI constructor finds the "synchro_device_select" button and connects its toggled signal to ShowImages(). Then it calls hide() on the button, and the comment says the feature does nothing yet. The checkbox already refreshes the row images when toggled, but nobody can ever reach it. The light synchronisation now probably reads the state of this check, so the only thing still blocking it is the hide() call.

I'll keep the connection to ShowImages(), drop the hide(), and rewrite the comment so it says the synchronisation follows this check. I'm not adding a settings flag to gate visibility, since nothing in the code points to one. I still need to check that the sync logic reads this button's checked state and that the initial state is right when a row is built. A test should confirm the checkbox is visible on a device row, and that toggling it still calls ShowImages().